The test sources no longer share one layout. Some wrap long calls at a narrow width and others run much wider. Short `if`/`else` bodies sometimes sit on the same line as their condition. Includes are not in a consistent order, and the fuzz target uses a different indent width from the rest. This makes reviews noisy, because any edit can reflow nearby lines. I want every test file to follow the project's single formatting style, so the formatter can be run without churn. No test behaviour should change.

Right now the whole-store tests wrap their long calls well short of what the rest of the code allows. For example, each `vtBoxZipAllVaultraData(...)` and `vtBoxUnzipAllVaultraData(...)` call except the one in the fifo test splits its argument list before `progress.word()`, and the expected code (`0u`, `183u`) drops to its own line. The `Hook` in `ProgressRecorder` splits a short conditional `push_back` across two lines, and the `EntryNames` expectation is split too. In the same file, the fifo test writes `if (name) WriteFile(...)` and `else ASSERT_EQ(mkfifo(...))` as one-liners. So this file mixes a narrow wrap with compact single-line branches. Other test files have the same drift. The restore tests have unsorted includes, with `backup_job.hpp` sitting after `packaging/folder_archive.hpp`. The `zip_reader` fuzz target is indented by two spaces while everything else uses four.

The cause is that these files were never run through one consistent formatter configuration, or were formatted under different settings. I don't want to fix this by hand, file by file, because it would drift again. The right approach is to let the project's formatter settings decide and apply them everywhere. From how the lines come out, those settings probably include a wider column limit than the tests were written for, no short `if` statements on a single line, short case labels allowed on one line, sorted includes, and a four-space indent.

Applying that here has a few concrete effects. Calls that now fit within the wider limit join onto one line. That happens to the third `ASSERT_EQ` and the `EXPECT_EQ` returning `183u`, the `uint32_t rc = vtBoxUnzipAllVaultraData(...)` line, the `EntryNames(... DATABASE.vtb)` check and the `Hook` condition. Calls that still don't fit with their indentation keep a break, but only before the final `0u`. That is the case for the two scoped calls in the four-box test. The fifo test's `if`/`else` bodies each move onto their own line. Elsewhere, the restore tests' `boxes`/`folders`/`docs` counting loop gets the same treatment. A `default:` followed by `break;` collapses onto one line, and a couple of over-long lines there get broken instead of joined.

The main edge case is that none of this may touch semantics. The one place I look at closely is the `if (name) ... else ASSERT_EQ(...)` split. `ASSERT_EQ` is a macro that can return early. Splitting the branch must keep it as the single statement of the `else`, and it does, since only whitespace moves. The same holds for the counting loop's chained `else if`. String literals must stay byte for byte, such as the expected entry lists and the Python script pieces. Reflowing only moves the concatenation points.

Other files need the same pass so the tree ends up uniform: the restore round-trip tests, the peer-reader tests and the fuzz target at least. Beyond those, I'd probably sweep the rest of the test tree. Any remaining source files should also be checked against the settings, so a later formatter run produces nothing.

As for testing, there is no new behaviour to pin down. What I need is evidence that nothing changed. The existing suites should build and pass exactly as before. That includes the progress values like 85 through 99 and 1 through 13, the `183u` error path, and the peer-reader acceptance checks, and the fuzz target should still build. Running the formatter once more afterwards should leave every file untouched. That is the real guard against this drifting back.